Reading a measurement CSV of many records does far more copying than it needs. The whole decoded text is copied to normalise line endings, then split into separate line strings. Each field is built one character at a time, and trimming makes yet another copy. Loading a large file should be faster. The results must stay exactly the same: the same line-ending rules, the same field limit, space-only trimming, the untrimmed right-aligned flow result, and the same status flags. Loading speed matters because users wait on it and it counts against the program's timing.

Today parseCsv decodes the CP932 bytes and copies the text while turning CR LF and lone CR into LF. It then splits that copy into a QStringList of lines, drops a trailing empty line, and skips the first line as the heading. Each remaining line goes to SplitCsvLine, which appends characters one by one into a QString and pushes each finished field into a QStringList. recordFromCsvFields then trims each column with mid, which allocates again, before the values are stored in the record. So every character is copied several times, and there are many small allocations per line, before a record is even built.

The fix is to work with views. I will walk the decoded text once, find each line end (CR LF counts as one break, and a lone CR or LF counts as one), and take a QStringView of the line. I will split that on commas into a QVarLengthArray of views sized to kMaxCsvFields, trim only spaces, and call toString only when a value is stored in the record. Doing the splitting inside the one loop avoids both the normalised copy and the list of lines. I considered keeping the normalise-and-split approach and only changing field splitting, but the up-front copies of the whole file are a large part of the cost, so the line walk has to change too.

The public functions stay. SplitCsvLine becomes a thin wrapper that turns the views into a QStringList. recordFromCsvFields wraps its strings as views and calls the shared view-based builder, so both paths share one set of rules. The wrapper will now refuse a list longer than kMaxCsvFields. That matches the limit the splitter already enforces and keeps the views inside the preallocated array. It is a small tightening, though, so any callers that pass hand-built lists still need a look. The comparisons against kNotMeasured and kPass must work between QStringView and whatever type those constants have. That probably works, but I should confirm it.

The edge cases have to match the old behaviour exactly. A trailing line terminator must not produce an extra empty line. The loop stops once start reaches the end, so it does not. Blank lines in the middle give an empty field list, which recordFromFields rejects, so they are skipped as before. "\n\r" still counts as two breaks. A trailing comma adds no empty field, while empty fields between commas are kept. Trimming must remove spaces only and keep tabs and other blanks. FlowResult keeps its last six characters untrimmed. I use right rather than last because right is bounds-checked and the field may be shorter than six or missing. A file with only a heading still gives an empty vector, and going past RecordStore::kSlots still gives nullopt.

Other code likely copies too. Assigning into the record's fixed-width text fields probably pads and allocates per field, so that side is worth tightening alongside this one, but it is separate from the parsing here.

Tests should pin the results, not the method. They should cover CR LF, CR, LF and mixed endings, with and without a final terminator; blank lines in the middle; a heading-only file; a trailing comma and empty middle fields; exactly kMaxCsvFields fields against one more; tabs kept while spaces are trimmed; a short or missing sixth column for FlowResult; each status bit; and SplitCsvLine returning the same lists as before.